The CSV reader has its own private check for whether a byte buffer is valid UTF-8. The shared text-encoding code in the storage module already decodes UTF-8 with its own rules. Two separate implementations of the same rules can drift apart, so a file could be accepted as UTF-8 by one part of the program and treated differently by another. I want one well-formedness check in the storage encoding code that the CSV decoder and any other caller use. It must reject overlong forms, surrogates and stray bytes, and its results must not change for existing CSV input.

Today the CSV source carries two helpers. `Utf8SequenceAt` returns the length of a valid sequence at an offset, or 0 when there is none. It rejects lead bytes below 0xC2, overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher), values above U+10FFFF (0xF4 followed by 0x90 or higher), and lead bytes above 0xF4. `IsUtf8` skips runs of ASCII eight bytes at a time and then steps through sequences with that helper. Meanwhile the storage encoding code has `NextUtf8`, which already decodes a code point and reports how many bytes it used. That is a second copy of the same grammar.

I'll move `IsUtf8` into the storage encoding file and build it on `NextUtf8`. It goes outside the anonymous namespace and is declared in the storage header, with a comment listing what it rejects. I'm keeping the eight-byte ASCII fast path. A lone ASCII byte is handled inline before calling `NextUtf8`. This skips the decode work and does not rely on how `NextUtf8` treats ASCII. I'm reusing the existing decoder rather than moving `Utf8SequenceAt` into the storage code, because two validators side by side is exactly the drift I want to remove.

The risk is in `NextUtf8`'s contract. I need to check that it returns 0 for every malformed case the old helper rejected: C0/C1 leads, E0 overlongs, ED surrogates, F0 overlongs, F4 above the range, F5 and higher, and sequences cut off at the end of the buffer. `cp` and `skip` are out-parameters I don't need here. I also need to confirm that a nonzero return never runs past the end of the buffer. The CSV file then needs the storage header and calls to `storage::IsUtf8` in place of the local one. Its `<cstring>` include may become unused. While I'm in `DecodeCsvBytes`, I'll wrap the long UTF-16 byte-order-mark condition. Its logic stays the same.

Tests should cover each rejected case above, plus a stray continuation byte. They should also cover ASCII runs of 7, 8 and 9 bytes followed by a multibyte character or an invalid byte, so the fast-path boundary is exercised. Finally, a CSV round-trip test should show that encoding detection still classifies inputs the same way.